The xlsx reader does not handle cells of type "d". Some writers, openpyxl among them when asked for ISO dates, store dates, date-times and times as ISO 8601 text rather than as serial numbers. Those cells should arrive as the same 1900-system serials that ordinary date cells give. That includes the phantom 29 February 1900, fractional seconds and time-only values. The results should match what openpyxl reads. I would also like tests that pin down how the reader treats a sheet whose used range is impossibly large, and an archive that inflates to far more than its file size.

In the sheet handler, cell values branch on their type: booleans become 1 or 0, error cells stay empty, and everything else goes to a fallback that trims whitespace and works on the text. A "d" cell carries a string like "2020-05-01T06:30:15.5", so the fallback does not give the serial a user expects. The cross-check against openpyxl therefore has no ISO-date workbook, because it would not agree.

I parse the ISO string into a serial at the point where the type is known, and keep the result in the number path. This seems better than stretching the fallback, which handles plain numeric text and should not learn date grammar. If the string does not parse, I store it as text rather than dropping it. I use std::chrono::year_month_day to validate the calendar and count days from 1899-12-30. Any day before serial 61 is moved down by one, because Excel pretends 1900 was a leap year. With that shift, 1900-02-28 is 59 and 1900-01-01 is 1, the values openpyxl's to_excel gives.

The edge cases:
- A date with no time.
- A time with no date, which must stay at or below 1.0.
- Seconds with a fractional part.
- An hour of 24 and a second of 60.
- A zone suffix (Z, + or -), which I drop so the sheet's clock time is kept.
- Trailing junk, which makes the parse fail.

The Python side of the test writes the workbook with iso_dates=True. It uses a date-time with 500000 microseconds, a bare time, 1900-02-28 and 1900-01-01, so both sides of the leap-day shift and the fraction are covered. The reader half of that script converts datetime and date through to_excel but not datetime.time. openpyxl will hand back a time object for the bare-time cell, so the isinstance check has to include it. The new iso.xlsx case then goes into SheetsAndRangesMatchOpenpyxl with no sheet or range given.

In the refusal test I also want two size limits pinned down. The first workbook has A1 set and then XFD1048576 set. That makes a used range of the full grid, which no reader should try to allocate. The test expects exit code 9 and the words "Too much data". The second copies ok.xlsx with ZIP_DEFLATED and pads the worksheet's sheetData with 30 million spaces. Those compress to a few kilobytes, well past 100 times the file size, and the test expects a non-zero exit with "too large". Whether the reader already enforces both limits with exactly these messages and that exit code still needs a look. If not, the tests will show it.

Both new archives come from the same inline Python that already builds other.zip, ok.xlsx and bomb.xlsx. corners.xlsx reuses the in-memory workbook after ok.xlsx is saved, so ok.xlsx keeps only A1, and the final check that ok.xlsx converts with exit code 0 is unaffected. The conversion target paths (c.csv, d.csv) stay distinct from the others in that test.